The report tool opens only AVI files. Any other video, such as an MP4, MKV, FLV or MPEG-TS file, is rejected as "not an AVI file". It should read those containers too. When a file still cannot be opened, the message should name the real cause, for example an unsupported container or a damaged header, instead of blaming AVI.

Today this header pulls in the AVI file service only so that SayOpenFailed can take an AviResult. The messages in OpenErrorText are written around AVI codes, so kAviErrNotAvi prints "not an AVI file" and kAviErrDamaged mentions AVI headers. CAviStream is about to try the other container readers whenever the AVI service says kAviErrNotAvi. Its open error will then be an OpenFailure, which holds an OpenError kind and a format string. An AviResult cannot say "unsupported container: X", so the error reporter has to accept that container-neutral type. Keeping AviResult and mapping back to it would drop the format name. So the header includes the common OpenError header and stops depending on the AVI service.

The wording also has to stop naming AVI. NotVideo should list the containers we read, and Unsupported should append cause.format. None and Unreadable fall through to "cannot be read". Every caller of SayOpenFailed probably needs a look so that it passes GetOpenError() unchanged. Tests should pin down the exact text for Unsupported with a format and for NotVideo. They should also check that a file unknown to every reader reports NotVideo, not NotFound or a leftover AVI cause.